The storylines list shows each storyline's headline and chapters, but nothing about when it began or why. A player can't see which night it started, what sparked it, or that its score counts only from that start and not from the pair's whole record. Each storyline should show this under its headline.

In frmStoryline::list, each storyline first appends its headline and pushes an owner row {i, key, false}. Then comes the folded row of earlier chapters when there are more than kNewestChapters and they are not unfolded, and then the newest chapters. The start night, the cause and the pair's full record are known elsewhere now: StorylineLog gains a cause, and storyline::sinceLine builds the sentence from the log and the History. So the list only needs one more row per storyline. I'll put it right after the headline, indented by four spaces to read as part of that storyline. I'll pass season_.history() so the record can be looked up. The new row needs its own owner entry, the same {i, key, false} as the headline. That keeps owners aligned with rows, and picking the since-row acts like picking the storyline.

Every storyline now takes one extra row. Row counts in the render test go from 8 to 10 with two storylines. The front-office expectations need the "    Since the season began." line after each headline. Any index-based picks of lstStories in those tests probably need to shift too. Reselecting by key still works because it uses owners.size() at the headline.